Reading a cached response-sets file is slower than it needs to be. Each large aligned array (spectra, head rows, far spectra) gets its own allocation, and the file's values are copied into each one separately. The arrays should instead be able to take their storage from one large block that holds what is left of the file, and that block should stay alive for exactly as long as any array still uses it. Copies, moves, growth and clearing must keep behaving as before: values are kept, storage starts on a 64-byte boundary, and nothing dangles or leaks.

Today YKestraneAlignedValues always owns its storage. Reserve, Clear and the destructor all call std::free on Items, and every way of making or growing the array allocates aligned memory of its own. The cache reader sizes each large array through YKestraneIRSet::SizeLargeArray and then reads into it, so one file turns into many separate allocations. To let the reader put every array into one YPageBlock, the array needs a second kind of storage: room inside a block it does not own. It keeps a shared_ptr to that block so the block lives until the last array lets go.

I am putting a shared_ptr<const YPageBlock> member on the array rather than having the reader manage lifetimes separately. The sets get copied, moved and swapped in many places, and ownership that travels with the array is the only kind that survives all of that. All freeing goes through one FreeStorage path: if a block is held, release it; otherwise free Items. Reserve, Clear(true) and the destructor all use that path. Swap has to exchange the block too, or a swapped array would keep the wrong block alive. UseRoom clamps count into the range 0 to capacity, so asking for more than the room holds yields what it holds. The copy constructor probably copies through Reserve, so a copy gets storage of its own, while a move hands the room over. I still need to check that the move operators carry Block across.

Several edge cases follow. Growing past the room must move the values into owned aligned storage, keep the old values, and zero the new tail under SetCount. Clear(false) keeps the room and the block. Clear(true) drops the block and leaves Items null. Elsewhere, YKestraneIRSet::Release should not count Spectra as held memory to trim when it lies in a block's room. The reader bumps the file magic, allocates the block from in.Left(), and falls back to SizeLargeArray when the block has no bytes or no room left.

The test should cover these points. The block outlives the caller's shared_ptr while arrays still use it, and it expires only after the last array clears with its storage. UseRoom reports the right items, count and capacity, and an over-large count is clamped. A copy does not use the room, and a moved array does. Growth leaves the room, stays aligned, and keeps the earlier values with zeros after them.